A Motion JPEG frame can lose or garble a stretch of data inside a restart interval and still decode with no damage reported, as long as the bad stretch leaves bytes behind before the next restart marker. The frame decoder then shows that frame as if it were whole. Frames like this should be refused, the same way frames with bad codes or restart markers out of order already are, so that broken pictures never reach the viewer.

Right now onMessage calls meansDamagedPicture with only the message code. That function treats JWRN_JPEG_EOF, JWRN_HIT_MARKER, the bad Huffman and arithmetic code warnings, and JWRN_MUST_RESYNC as damage, and it keeps every other warning. JWRN_EXTRANEOUS_DATA falls under "keep", because cameras pad bytes between a scan and the marker that follows it. The same warning also fires when an interval's blocks end before its bytes do. An encoder ends every interval on its last block, so leftover bytes in front of a restart marker mean part of the interval was lost or corrupted.

I can't refuse on the code alone without also refusing the harmless padding. So meansDamagedPicture needs the whole jpeg_error_mgr. From it I read msg_parm.i[1], the marker after the extra bytes, and I count the frame as damaged only when that marker is RST0 through RST7. Padding before EOI or a header marker stays accepted. The comment above the function needs rewording to say this. libjpeg only reports leftover bytes when there are more than it reads ahead, so a very short leftover probably still passes.

The test encodes a picture with restarts and finds the first RSTn after the scan data. It inserts 64 filler bytes there, which is well above any read-ahead. Then it checks that the untouched image decodes and the padded one is refused.